Saving the state of a large movie set is slow, and the cost is not in the formatting. MoviesSet::save writes every value to the output stream as its own line: every keyword, id, caption, URL, file name and load flag. With thousands of movies that is a very large number of small stream writes, and they dominate the save time. The saved file must stay byte-for-byte the same: each value on a line of its own, and any CR or LF inside a value turned into a blank. Saving should just be much cheaper for big catalogues.

Today save calls the free function writeLine(out, value) once per line. That function checks the value for a CR or LF with find_first_of. If there is none, it writes the value straight to the stream with out.write. If there is one, it streams oneLine(value) instead. The caller, or the function further down, then emits the newline. So every line costs at least one stream operation, and a movie record alone produces six of them. Stream calls carry per-call overhead: sentry construction and virtual dispatch into the streambuf. Summed over a whole catalogue, that overhead outweighs the trivial formatting work.

The fix is to collect the output in memory and hand it to the stream in large blocks. I'll put a small class in an anonymous namespace, holding a reference to the stream and a std::string buffer. Its call operator appends the value, or oneLine(value) when hasLineBreak says there is a break, then appends '\n'. When the buffer reaches a capacity of 1 << 20 bytes, it flushes. The destructor also flushes, so the tail always reaches the stream when save returns. I'll name the local object writeLine. Each call in save then loses only its out argument, which keeps the body readable and makes the result plainly equivalent to before. I'll also switch the free writeLine to the new hasLineBreak helper, which does up to two memchr scans instead of find_first_of, so both paths classify values the same way. I'll leave the free function itself in place, because other code may still call it.

I prefer this over enlarging the stream's buffer with pubsetbuf. That would only remove syscalls, not the per-call stream overhead, and it would depend on the caller's stream type. Building the whole file in one string before writing is simpler still, but memory would grow with the catalogue. A bounded buffer keeps memory flat. I reserve capacity plus 4096 so that a typical append crossing the threshold does not reallocate, though one very long value could still grow the buffer, which is harmless.

Edge cases are few. An empty value must still yield an empty line, and it does, because the newline is always pushed. Values with embedded CR or LF go through oneLine exactly as before. Flushing on destruction means output is written even if save returns early. If an exception escapes mid-save, the destructor still writes what it has. Stream errors are not checked here, and save did not check them before either. One thing to confirm is that no caller interleaves its own writes to out during save and relies on their order relative to save's lines. That should be fine, since the buffer empties before save returns.

A test should save a set covering languages, bit rates, seasons, films with several names and movies, plus a value containing "\r\n". The output must match the format line for line, with the break replaced by blanks, and loading it back must reproduce the set. A second test should save a set large enough to pass 1 MiB, so at least one mid-save flush happens. It then checks that the output is complete and correctly ordered across the flush boundary.